Every effect page (EQ, compressor, delay, reverb) carries its own copy of the code that opens and closes host automation gestures when a slider drag starts or ends. This should behave the same way on every page and be kept in one place, so a fix to gesture handling reaches all the pages at once.

In VKEQUIV1, sliderDragStarted and sliderDragEnded each dynamic_cast the slider to VKAutomationControl. When the cast succeeds, list is non-null and control->index >= 0, they call beginParameterChangeGesture or endParameterChangeGesture on the list. The compressor, delay and reverb pages repeat the same lines word for word. I want one free function in the FxPage namespace, next to rackOf, which every page already uses. It takes the list, a juce::Component and a begin flag, and each page's drag callbacks become a single call to it. I prefer this over a shared base class, because the pages do not need to change their inheritance just to share these few lines.

The helper gets the index from VKGestures::parameterIndexOf instead of casting directly. I should check that this still returns a negative index for controls that are not bound, so those still do nothing. A missing list must also still do nothing. The reverb page's sliderDragEnded probably needs the same change, and I'll check it. A test should confirm that a bound slider's drag produces one begin and one end for its index, and that an unbound control or a null list produces neither.